With the metrics export on, every sensor tick gets slower as the readings list grows. The list can hold a hundred thousand rows, sorted by sensor. Each tick finds every sensor's latest reading again through a hash lookup per row, compares time texts, and re-parses every chosen row's time and numbers, even when nothing has changed since the last tick. Times are also kept in local time, so every scrape has to consult the time zone to write them as epoch seconds. The per-tick and per-scrape cost should follow what actually changed, and the exported values should stay exactly as they are.

Today `latestReadings` walks the whole list. For each row it looks up `row.caption` in a `QHash`, and it keeps the row whose `subItems[0]` time string compares greater. This works because "yyyy-MM-dd[ HH:mm:ss]" sorts as it reads. It then builds a `SensorMetrics` for every chosen row by calling `parseIsoDateTime` and `shownNumber` on strings. `tickEnded` stamps `lastSuccess` with `QDateTime::currentDateTime()`, which is local time. With a thousand sensors and a large list, that means a hash lookup per row, string parsing for every sensor on every tick, and time-zone work on every scrape.

The row type is changing alongside this. `ReadingRow` no longer holds a caption plus five strings. It holds typed values with a `kind()` per column, makes `text()` only on demand, and offers `sameText`, `compareShown`, `sameValues` and `shownDateTime`. The model already uses `sameValues` to skip unchanged rows. So this function has to move off `caption` and `subItems` anyway, and it can use the typed values to avoid work.

The list is sorted by sensor, so I only look up the hash when a row's sensor text differs from the row before. I remember the slot otherwise, and the first row always triggers a lookup. I keep the hash rather than assuming each sensor appears in one contiguous run. If a sensor appears again later in the list, it still lands in its old slot, and the result order stays the order of first appearance. A newly seen sensor takes its row as latest and skips the comparison.

For the time comparison I use `compareShown(..., Time)`, which probably compares values where they sort like their texts and falls back to the texts otherwise. I keep the strict `> 0` so the first of equal times still wins, as before. For the numbers, an `Integer` column converts straight to double, and anything else goes through the existing text parser. That way the exported number stays "the number its text shows". The time comes from `shownDateTime` when the column holds a `DateTime`, and from `parseIsoDateTime` of the text otherwise.

Skipping conversion for unchanged rows needs memory across ticks. `latestReadings` takes the previously chosen rows (a new `m_sensorRows` member, to be declared next to the recorder's other state) and the previous `m_metrics.sensors`. At output position k, if both previous lists reach that far and the old row's `sameValues` matches the new one, I reuse the old `SensorMetrics`. Because the sensor column is part of the row's values, a reordering or a changed sensor at that position simply misses and gets converted. Afterwards the chosen rows replace `*rows`, so the cached rows and the metrics stay a matched pair. The two are updated only together, inside the `m_sensorMetrics` branch.

Times go to UTC once, here: the sensor time through `.toUTC()`, and `lastSuccess` through `currentDateTimeUtc()`. The instant is the same, so the exported seconds do not change, but formatting no longer touches the time zone. The formatter's new `valueTexts` test already checks its output against `QString::number`. What still needs a test here is that the chosen row per sensor is the same as before, including ties and a sensor that reappears after another sensor's rows. A second tick with identical rows must give equal metrics, and a changed value must give a fresh conversion. Integer and DateTime columns must convert to the same numbers and times as their texts would.